Number formatting for stored doubles and singles runs every value through the slow extended-precision scaling path. I want a faster route for these common cases. It must print exactly the same text as that extended path would, and that needs a test so that no value ever formats differently, including edge values near limits.

Today the digits come from scaling the value in x87 extended precision: multiply by a power of ten, then convert to an integer. That rounding has to be reproduced bit for bit, or the printed text shifts in its last digit. My plan is an integer path for doubles and singles. It takes the significand m and the binary exponent E, multiplies by an exact power of ten as unsigned 128-bit, and rounds to a 64-bit significand with ties to even, the way the x87 multiply does. It uses only the powers that are exact in extended precision. Whenever the scaling would need more than one power, or the product is too wide, or the rounded D reaches 10^18, it gives nothing and the extended path handles the value. I prefer this to rewriting the general path because that path stays the reference.

The test must pin the equivalence. I draw two hundred thousand random mantissas across exponents of about ±30 with mixed signs, and check each double and its float-rounded widening. The writer's output must match printed(stored), which I take to be the reference formatting. Then I add edges: 1e17, 1e18, 999999999999999999, 0.1, the smallest subnormal, the largest double, 1e-5 and 0.0001. These cover the 10^17/10^18 boundaries and the notation switch points.